In the crop dialog, every call to refresh the output preview rebuilds the adjusted output picture, even when there is no new frame and neither the margins nor the picture adjustments have changed. This is wasted work on each refresh. When nothing has changed, the existing output should be kept.

Right now RefreshOutput always calls OutputPicture with m_lastFrame, m_sourceMargins and Values() once the frame has a positive size. It then pushes the result into imgOutput and updates the size label. A refresh that carries no new frame (fresh is false) and no changed settings still redoes the whole crop-and-adjust pass. So I want to remember what m_outFrame was built from, meaning the margins and the TPictureValues, and return early when nothing differs.

I store m_outMargins and m_outValues next to m_outFrame and compare against them. For TPictureValues I add a defaulted operator==. I need to check that TMargins already has equality. The skip only applies when fresh is false and m_outFrame is not null, so a new frame or an empty first result still rebuilds. I read Values() once and reuse it. A test should show that an unchanged refresh keeps the output, and that a new frame or changed margins or values still rebuild it.